Writing a file atomically, through a temporary file and a rename, currently refuses only when the target path is a folder. If the target is a device (such as /dev/full, /dev/null, NUL or CON), a named pipe, or a symbolic link to one, the rename would replace that special file with an ordinary file. That is destructive and surprising. Any target that is not a regular file should be refused up front with a clear "cannot create" outcome. Folders should keep their existing "is a folder" message.

Today `WriteFileAtomically` calls `IsFolderUtf8(path)` first and returns `AtomicWrite::CannotCreate` with EISDIR and "is a folder" when the target is a directory. Anything else goes through `TemporaryPathFor` and, presumably, a rename over the final name. A character device, a FIFO, or a Windows device name such as NUL is not a folder, so it passes the check. On POSIX the rename then replaces the device node or pipe with a plain file. I want one question asked before any temporary file is made: does something already exist at this path that is not a regular file?

On POSIX I use `::stat`, not `lstat`, so the check follows symbolic links. A link to /dev/full is judged by what it points to, while a link to an ordinary file is still accepted. On Windows the attribute query is not enough, because reserved device names do not behave like files. So I open a handle with zero access, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. I then require `GetFileType` to be `FILE_TYPE_DISK` and the attributes to lack `FILE_ATTRIBUTE_DIRECTORY`. If the open fails I treat the path as missing and return false, since a new file may legitimately be created there. On both platforms a nonexistent path is allowed.

Folders are a subset of the new check, so I keep their message by calling `IsFolderUtf8` inside the refusal branch. Other cases set `*reason` to `kNotARegularFile`, which still has to be defined with the other reason strings. Tests should pin down that a folder still reports "is a folder", that /dev/null and a symlink to it return `CannotCreate` with the new reason and the device is left in place, that a missing path still succeeds, and that NUL is refused on Windows.